The attachments panel toolbar shows each button's text label next to its icon, so labels like "Nuovo Allegato" make the bar wide and crowded. It should show icons only, keeping it compact, while each action keeps its text for identification.

In frmAllegati's constructor, the popAllegati QToolBar is created with a 16×16 icon size and Qt::ToolButtonTextBesideIcon. Every action added to it, starting with cmdAllegatiNew (a standard new-folder icon with the text "Nuovo Allegato"), is therefore drawn with its full label beside the icon. That is where the width comes from. The fix is to switch the style to Qt::ToolButtonIconOnly. The actions keep their text, which Qt normally also uses as the tooltip when none is set explicitly, so hovering still tells the user what a button does. I prefer this over shortening the labels or hiding single actions because the style applies to the whole toolbar in one place.

The other actions added to popAllegati probably need their icons checked. With the text gone, any action without an icon would show as a blank or unclear button. It is also worth checking whether any action sets a tooltip that would override its text. A test should confirm that popAllegati->toolButtonStyle() returns Qt::ToolButtonIconOnly and that each action still has an icon and text.